The save, load and document-changed benchmarks each set up their fixture the same way: start the editor, build the mission, then save it once so that its settlers settle. That sequence is copied into three places. It should live in the editor fixture so the three benchmarks share one definition. Otherwise a future change to the setup could reach some of them and miss others, and their numbers would stop being comparable.

Today BM_SaveMission, BM_LoadMission and BM_DocumentChanged each open with the same block. It calls editor.started(state) and returns early if that fails, then calls editor.build(), then calls saveZK3Map(benchFile().string(), "Bench", "sav0", 0). Only after that does each benchmark do its own work. BM_SaveMission reads entries and creates the anchor archive. BM_LoadMission prepares a MapHeader. BM_DocumentChanged goes straight into its timed loop. The save is not what these benchmarks measure. It is there so the mission's settlers are settled before the measured work begins. Keeping three copies invites drift.

I'll add a member function named saved to the Editor fixture, next to started. It has the same shape as started: it takes the benchmark::State, returns false if started fails, and otherwise builds, saves once with the same arguments, and returns true. Each benchmark then replaces its block with one "if (!editor.saved(state)) return;". I chose a bool-returning method so the early return on a failed start behaves exactly as before, including whatever started does to state on failure. A comment on the method will explain why the save happens. I should look for other benchmarks in the file that repeat the same three steps and switch them over too. Behaviour should not change: the same file is written before any timing begins, and each benchmark's own setup stays where it is. A check that all three benchmarks still run and produce a readable benchFile is enough.